Closing the program while an expense bill is open with rows that were typed or changed but never saved goes straight to the usual "close the program?" confirmation, and the rows are lost without warning. Bill windows should count as unsaved work: when a bill holds typed rows, a changed amount or a deleted row that has not been saved, closing should first ask about it, and answering No should keep the program open. An empty new bill, a just-saved bill, or a day loaded and left untouched should not trigger the extra question. The same should hold for a restore or a clearing.

Today BillWindow is a plain QWidget. When the main form closes, it only shows the ordinary close confirmation, S(81), so open bills never get a say. The program already has a notion of unsaved work in ui/windows.h, an UnsavedWork interface that windows can implement so that closing, a restore or a clearing asks before discarding them. Bill windows simply never joined it, and that is the whole cause of the problem.

The cleanest fix is to have BillWindow also derive from UnsavedWork and answer hasUnsavedWork by delegating to the DayBill it wraps, through something like hasUnsavedRows. I prefer this to teaching the main form's close handler about bills specifically, because one override feeds every path that already consults unsaved work, including restore and clearing, and the header comment can say so. The real decision about what "unsaved" means belongs in DayBill. It knows whether rows were typed, whether a save succeeded, and whether a loaded day has been edited since loading. I still need to check whether DayBill already tracks that or needs a dirty flag that resets on save and on load.

The edge cases are the interesting part. An empty new bill has nothing to lose. A bill with one typed row does. After a successful save it is clean again. Loading a day through modify must not count as a change, but retyping an amount on the loaded day, or deleting a row after confirming the delete prompt, must count. The prompt is S(1204) with the window's title, S(307), filled in, so it names which window holds the work.

The test goes into the main-form tests as a data-driven case over six states: empty, typed, saved, loaded, changed and deleted. Each one logs in, opens an expense bill through openBillWindow, fills rows with the 加油 category from TreeStruMx unless the state is empty, and optionally saves, loads or edits. Then it clears the messages and closes the main window. When the state should ask, it answers No to the unsaved-work prompt. Otherwise it answers Cancel to the normal close prompt. Either way the window stays visible, and exactly one message appears with the expected text. It ends with destroyChildWindows, and the test file needs billwindow.h included.